The scripted SMTP test server's waiting code is heavier than it needs to be. The wait for a client's input keeps its own deadline and recomputes the time left after every interruption. The wait for recorded sessions builds a deadline by hand. The timing constants and the reset-on-close path are spread over more lines and comments than they deserve. I want these helpers shorter and easier to read while keeping what tests depend on: an overdue session is still reported after the short wait, open sessions get the longer safety limit, and reset sessions still abort at once.

Today `input_within` takes a deadline of now plus `limit`. On each pass it works out the milliseconds left, clamps them at zero, polls, and loops again only when `poll` fails and `interrupted()` says the failure was a signal. `sessions` likewise takes `due` from the steady clock before it locks `mutex_`, then calls `changed_.wait_until` with it. If that runs out, it falls back to `wait_for` with `safety_limit`, stopping when all sessions have ended or no fds are open. All of this works. It is simply more bookkeeping than the guarantees the tests need.

For `input_within` I'll build the `pollfd` once and keep polling with the full `limit` while `poll` returns below zero and `interrupted()` holds. Then I return whether the result is non-zero, so input, the peer's close or an error all still count as true. The one change in behaviour is that a signal starts the limit over instead of shortening it. I'll say so in the function's comment rather than leave it implicit. In this server a signal during that poll should be rare. If signals arrived over and over, the wait could stretch beyond `limit`. That is the trade for dropping the clock arithmetic, and the comment makes it visible to anyone who later needs a strict bound. A plain retry is also how `wait_for_hang_up` just above already handles interruptions, so the two helpers end up in the same style.

In `sessions`, `wait_for` with a predicate already measures from one fixed starting point across spurious wakeups, so I don't need my own `due`. The only shift is that the clock now starts after the lock is taken, not before. That gap is negligible next to `due_within`. The fallback wait, the `overdue_` check and the throw of `overdue_error()` stay as they are.

The rest is tidying. `due_within` and `safety_limit` go into one declaration with one shared comment, keeping their values of 5 and 60 seconds. The comment on `overdue_test` gets a rewording. In `serve`, the reset branch hands `linger{1, 0}` straight to `set_option`, with a short comment saying the close aborts at once; the other branch still calls `shutdown(fd, SHUT_RDWR)`. I still need to check that `set_option` takes its value by const reference or by value so that it accepts a temporary. If it only takes a non-const lvalue reference, this won't compile.

Nothing outside this file should have to change. The existing tests should pin the behaviour down. A test waiting on a session that never arrives still fails after `due_within` instead of at the safety limit. Sessions kept open on purpose still finish within `safety_limit`. A script that resets the connection still leaves the client seeing an abortive close rather than an orderly shutdown.